The test that checks the vault answers the player's quick search sets up its own runtime folder and environment, and its own wait for the vault's port. Other companion-program tests do the same setup in slightly different ways. When an assertion fails partway, the temporary runtime folder under /tmp is never removed, because the cleanup only runs at the end of the test. I want this test to use the same runtime-folder and port-waiting behaviour as the other companion tests, and to clean up after itself on every exit path, so that the copies don't drift apart.

Today the VaultHidden test builds its runtime folder by calling mkdtemp on "/tmp/nvh-XXXXXX". It points XDG_RUNTIME_DIR at that folder and NOCTIVA_SHARED_AREA at a per-pid area name, using a ScopedEnv class defined locally in the file. At the very end it calls std::filesystem::remove_all on the folder. ScopedEnv restores the variables on any exit, but the folder does not get the same treatment. Any ASSERT that fires early returns from the test and leaves the folder behind, and there are several: the port not appearing, the vault not starting, and so on. The wait for the vault's port is a hand-written loop. It sleeps 50 ms before each findPort call and tries up to 100 times, so it gives the vault about five seconds.

The rotagen program tests carry an identical ScopedEnv and their own runtime setup and poll loop. The shared port test support header is the natural place for this code. I'll give it a runtime-folder object that owns a temporary port folder and sets XDG_RUNTIME_DIR for its lifetime, then restores the variable and removes the folder on destruction. I'll also add a waitForPort that takes a window class, an optional caption and a timeout defaulting to five seconds. That keeps the vault's budget roughly where it is. It also checks before it sleeps, so a port that is already up is found at once. I prefer an RAII owner to moving remove_all around, because only a destructor covers every early return. A plain helper function would still leave the folder behind on early returns.

In this test, the runtime object has to be constructed before PortFolder::forUser() is called, because forUser reads XDG_RUNTIME_DIR. The object lives for the whole test body, so it outlives the inner block that holds the folder, the player and the vault. waitForPort takes the caption as a string_view, so I build "DatabaseWindow" plus the player's handle into a named std::string first, rather than passing a temporary whose lifetime I'd have to reason about. The local ScopedEnv and its chrono, cstdlib, filesystem and thread includes go away. I add optional, string and vector explicitly, since the test uses them directly. The NOCTIVA_SHARED_AREA variable switches to the shared test::ScopedEnv. The shm_unlink of the area name stays where it is.

The existing mkdtemp check becomes ASSERT_TRUE(runtime.created()), so the test still refuses to run without a folder. Socket paths must stay short, as the old comment warned. Whatever path the temp port folder produces probably needs a look to confirm it remains under /tmp and short enough for a socket address.

The behaviour the test pins down does not change. The vault started with "hidden", the player's handle and the database opens a port under "TVault_main_window" with the matching caption, answers the query "КИНО", and exits with 0. The rotagen tests should move to the same helpers at the same time, so this is the single copy.